When a run is killed while saving a file, or while writing the archive copy of the database, its hidden temporary (".name.XXXXXX", plus SQLite's -journal, -wal and -shm for the archive) stays in the folder forever, and they pile up. The next write of the same file should clear out leftovers from earlier runs. It must never touch a temporary that another copy of the program, writing the same file right now, is still using. The archive should get the same all-or-nothing handling as ordinary file writes, with uniquely named temporaries that are cleaned up.

Today the file-writing helper has a private Temporary class. It makes ".name.XXXXXX" beside the target with mkstemp and gives it the target's mode, or 0666 minus the umask. write() fills it, and finish() fsyncs and closes it. install() renames it over the target, and the destructor unlinks it unless it was installed. That covers every failure that returns normally. A process that is killed never reaches the destructor, so the temporary stays behind. Nothing ever looks for such files again. The archive code is separate: KopiujBaze takes a temporary path from its caller, backs the database up into it, checks its integrity, fsyncs it through QFile and renames it. It has its own cleanup, which also only runs when the process survives.

The fix is to clean up when the next write begins. The hard part is deciding what counts as stale. Another copy of the program may be writing the same target at the same moment, and its temporary looks identical. I'll take an exclusive flock on the temporary as soon as it is created and keep it for as long as the file exists. The cleanup removes only temporaries it can itself lock with LOCK_NB. There is a short window between mkostemp and flock where a fresh file has no lock yet. So I'll also require the file's mtime to be older than the start of this run, which I capture once as a static timespec. A fixed age limit such as an hour would be a guess. The run start needs no tuning, and a file from before it cannot belong to this run.

The lock only protects the file while a name exists for it. The destructor therefore unlinks the file before closing the descriptor. install() renames first and closes afterwards. I'll use mkostemp with O_CLOEXEC so a child process never inherits the descriptor, which would otherwise probably keep the lock alive after we are gone. Unifying the archive means making the class public as TemporaryFile. It needs a path() accessor because SQLite writes through the path, not our descriptor. It also needs a sync() for content that another writer put into the file. writeCompleteFiles switches to the new type, and KopiujBaze loses its temporary parameter and uses one internally. Its callers still need a look.

Matching the names has to be strict. An entry must be exactly "." + name + "." + six ASCII letters or digits. That leaves alone ".name.bak", the unhidden "name.XXXXXX", seven-character suffixes and other targets' temporaries. Candidates are checked with lstat and must be regular files. They are opened with O_NOFOLLOW and O_NONBLOCK, so a link or a fifo never gets followed or hangs the open. SQLite companions are removed together with their stale database. There is also a second pass for companions whose database is already gone. Those are deleted only if the database name doesn't exist, since an existing one belongs to a live write or to the first pass, and only if they are regular files older than the run start.

The cleanup must never throw. A failed open or unlink is skipped, because it should not block the real write. Creating a temporary still throws FileWriteError naming the target. The header's comment should describe the naming, the locking and the cleanup rule, so that callers know what they can rely on.

A test should create a locked TemporaryFile, backdate it, and plant stale temporaries and orphaned companions backdated by an hour. It should also plant decoys, including a matching name left fresh as if just created. After writeCompleteFile, only the decoys, the held temporary and the target should remain. A second TemporaryFile must get a different path. An archive test should do the same with a killed SQLite copy and another copy's held temporary in the dated folder.